The hand recorder that follows online games by watching the engine around each idle step sometimes gets the user's own plays wrong. When the user picks a card that can take and then chooses which combination to take, the card leaves the hand a step before the play actually happens. The recorder then either misses the play or logs it at the wrong step, without the cards taken. The turn passing at the end of a sweep's pause must not count as a play either. Every play should be logged once, with the right card, takes and sweep flag.

Right now `before` snapshots each seat's hand, shown card and sweep count, and `after` decides a play happened only when the seat on turn has exactly one card fewer than in that snapshot. The card is whichever known card vanished from the hand, or the seat's shown card when the hand is face down. The takes come from `chosenCombination`, and a sweep is a rise in `zirlaCount`. This assumes a play is one step in which the card leaves the hand and the engine applies the move. That is not true for the user. While a combination is being chosen, the card leaves the hand one step before the move is applied. So the shrink shows up at a step where nothing has been applied yet, and at the step that applies it the hand does not shrink, so the real play is missed.

I will stop keying on the hand size and key on what the engine actually changed. A step applied the play of the seat on turn if the table differs from the snapshot, or the current seat moved on. The one exception is the turn handover at the end of a sweep's pause. `before` will note whether the seat on turn has a non-zero `sweepPause`, and `after` will ignore such steps. For a take, the card and the takes still come from `chosenCombination`, which only settles when the move is applied. For a card put down, the card is simply the one on the engine's table that was not on the snapshot table. That works for remote face-down seats too, so I no longer need the shown card in the usual case.

There is a gap: the last card of the hand, when the table has already gone to the last taker, so no new card is visible. For that case I compare the player's hand with the hand it held when its turn began, not with the previous step's snapshot. That covers the user's card having left early. `before` records that hand whenever the seat on turn changes. `after` clears the turn seat once a play is recorded, and `finish` clears it too, so the next hand starts clean. If the vanished card cannot be named because the hand is face down, I fall back to the shown card, and then to a default card.

The sweep flag keeps comparing `zirlaCount` with the step snapshot. That still works because the rise happens in the applying step. The header comment describing the method needs rewriting, and the new members and the helper go in the header. The state I rely on is assumed, not checked: that `getTable` and `getCurrentSeat` are stable across a step that applies nothing, and that `sweepPause` is set before the pause's closing step. Both still need a look in the engine.

Tests should cover these cases. The user picks a card, spends a step choosing a combination, then confirms; that must give exactly one move with the right card and takes. A remote card put down onto a non-empty table must be named from the table. The last card of a hand must be named after the table was cleared. A sweep must be recorded once, with no extra move when its pause ends.